A drawer that has no room at its own edge of the parent crosses over to the other edge. If the parent already has a drawer open at that edge, the two drawers now sit on top of each other. When two drawers end up on one side, they should stand side by side. The crossed-over drawer should sit outside the one that belongs there, whichever drawer opened first. Both should follow the parent when it moves. When the inner drawer hides, the outer one should move in against the parent.

Today `glueToEdge` places a drawer only against `parent_->frameGeometry()`. It picks a side, possibly changing `side_` away from the edge stored in `edge_` when room runs out, and moves there. It ignores every other drawer of the same parent. So a right-edge drawer pushed to the left lands exactly where the left-edge drawer already stands.

My fix is to widen the frame the drawer glues to before placing it. I need a small helper that turns `edge_` into a `Side`. I also need a list of the parent's other visible direct-child drawers with the same `parent_`. For each visible drawer that sits at its own side and whose own side is not mine, I stretch the frame's left (for a left drawer) or right to cover it. Then the existing placement logic stands me beside that drawer, and the screen-room checks still apply to the widened frame.

Ordering is the hard part, because either drawer can open first. A drawer that re-glues at its own side therefore re-glues the crossed-over drawers, and `showEvent` and `hideEvent` re-glue all other drawers. That way a later-opening inner drawer pushes the outer one out, and hiding it lets the outer one come back in. Recursion should stop because only own-side drawers propagate. A re-glue could probably flip a drawer's `side_`, though, and that still needs a look.

The header comment and the event overrides need updating too. A test should put the parent 20 pixels from the screen's right edge, so the right drawer must cross over. It should try both opening orders and check that the right drawer sits beside the left one and stays on screen. It should move the parent and check again, then hide the left drawer and expect the right one against the parent.